Restructuring a table on a database file takes several steps: rename, create the new table, copy the records, delete the old one. Each step commits on its own. Another opener can see the file half-changed, and a process killed partway leaves a broken table. A structure change on a disk database should instead be seen whole or not at all, by other openers and after a crash, with a clean way to undo it in full.

Today the disk database data object exposes only LockTables and UnlockTables, which retry the page manager's tables lock a fixed 200 times, 20 ms apart, and throw 20210 on failure. Nothing groups a restructure's steps. I'll override the base class's new BeginStructureChange and EndStructureChange, which default to doing nothing. Begin takes the tables lock and then asks the disk page manager to start its own structure change, which holds the header lock and journals every overwritten byte. End finishes or rolls that back and then releases the tables lock. On a read-only file, Begin returns false and starts nothing.

The catch is that every table opener already calls LockTables around its open, and those openers now run inside the span that holds the lock. Rather than thread a "held" flag through each caller, I'll make the lock reentrant for the owning thread. I'll record the owner's thread id and a depth counter, both read and written under the database lock. A nested call just bumps the depth. UnlockTables releases the real lock unless the owning thread calls it at a depth above one. CloseDatabaseFile must reset both fields. I'll also cap the retries at the file's configured lock tries and delay when those are shorter, never above 200 tries and 20 ms. If the page manager's Begin throws, the tables lock must be released. End must unlock even when the rollback throws. Tests should pin down nested lock and unlock by one thread, a second opener being refused during a change, and a rollback restoring the table.